The three-way merge tests only build shelves in memory. The window works differently: base and theirs are read from shelf files, often with paper bytes mapped from disk rather than copied; ours was loaded earlier and edited since; and the merged result is saved and read back. Nothing checks that this path keeps every paper's bytes intact. That includes a large paper, clashing paper names from both sides, and a new entry that brings its own paper. The merge report and conflict note must also still come out right. A regression here would silently lose or corrupt users' PDFs.

Today every MergeThreeWay test constructs its shelves with helpers like withPapers and compares bytes with bytesOf, all in memory. When the window merges, the shelves come from files, some loaded with Shelf::PaperBytes::mapped, and the result goes back to disk. A mapped paper's bytes probably still refer to the file they came from. So how mergeThreeWay carries papers from theirs into ours, and how save writes them out, matters in a way the in-memory tests never reach. I want a test that walks that whole path rather than another unit-level case.

I'll write base.zeshelf with one paper, a.pdf, at 200000 bytes. That is big enough that any short-cut, truncation or wrong offset into a mapping would show. A separate shelf loads it and changes a. It attaches new.pdf with content "yours" and sets the title to "Theirs". It also adds entry b with its own b.pdf, then saves as theirs.zeshelf. Then base, ours and theirs all load mapped. Ours attaches its own new.pdf as "mine" and sets title "Ours", and I merge with MergeOptions naming theirs.zeshelf. Saving to a fresh merged.zeshelf and loading it back with the default mode checks what actually reached disk, not just what lives in memory.

The expectations follow the existing rules as the in-memory tests describe them. The paper-name clash should keep ours as new.pdf and rename theirs to "new (2).pdf". The docs order should be a.pdf, new.pdf, new (2).pdf. The title conflict keeps "Ours", records theirs in the note as "from theirs.zeshelf: title = {Theirs}", and tags the entry "conflict". b and b.pdf arrive intact. The report should count two merged entries and one conflict. Its lines should name the rename first and the title conflict second. I should confirm that this ordering matches what mergeThreeWay emits before relying on it.

For the scratch files I need a temporary directory that cleans itself up. It probably belongs in a shared test support header as testutil::TempDir, with path joining via operator/. That has to exist or be written alongside this test, and the file needs its include. I write the merged result to a new file rather than over base or theirs. Overwriting a file that mapped shelves still point into is a separate question, and it shouldn't be muddled in here.

If the test exposes a real failure in the mapped path, the fix belongs in the merge or save code, not in loosening the expectations. The assertions on exact bytes, the large paper in particular, are the point of the test.